The atomic file writer can be misled by whatever already sits at the ".tmp" name in a folder other accounts can write to, for example the weather file shared with observatory software. If a FIFO nobody reads is there, the save waits in open() forever and freezes the monitor's main thread. If the name is a second hard link to another of our files, the save writes that file's content. Both cases should fail at once with an error saying the name is not a regular file. The writer should also accept content given as several pieces, so callers need not join them first.

Today openLockedTemp opens the temporary name with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. Its only further check is that fstat reports our effective uid. O_NOFOLLOW turns away a symbolic link, and the uid check turns away another user's file, but two cases get through. First, a FIFO with no reader makes a write-only open block, and nothing here bounds that wait, unlike the ten-second deadline on the flock loop. Second, a hard link to one of our own files passes the uid test, so the temporary file gets emptied and written through, changing the other file. A device node would also pass as long as we own it.

I will move the opening into its own helper and make it stricter. Opening with O_NONBLOCK makes a write-only open of a reader-less FIFO fail with ENXIO instead of waiting. After any failed open I save errno first and then lstat the name. If something non-regular is there, I raise an EInOutError whose text says "not a regular file". Otherwise the old raise path runs with the original errno. After a successful open, fstat must show S_ISREG, st_nlink equal to 1 and our uid. If it doesn't, I close the descriptor and refuse with EPERM. A FIFO that does have a reader, or a device, is caught here by S_ISREG. When the checks pass, I clear O_NONBLOCK with fcntl so the later writes and fsync behave as before.

I considered two simpler options. The first is to unlink the temporary name before opening. The second is to open with O_EXCL. Both break the turn-taking the rest of openLockedTemp relies on: a second instance saving the same month must find the first one's locked temporary file and wait on its flock, not remove it or fail because it exists. Refusing anything that isn't a lone regular file of ours keeps that protocol intact. The nlink check also explains the companion change in backUp. Its link-then-rename can leave a second name at ".back.tmp" when ".back" is already that same file, so it now unlinks the temporary name on that path. Any leftover second name like that would otherwise make our own writer refuse.

Next, the pieces. The byte-span WriteFileAtomically becomes a thin wrapper that puts its single span in a one-element array. A new overload takes a span of spans and writes each piece with writeAll, in order, before the fsync. A vector-of-strings overload builds the spans from the strings' data. Probably the month files will use it to write a header and records without concatenating tens of megabytes, but I still need to check which callers switch. The header comment needs the new refusal rule and the two declarations. The mode handling, fchmod, fsync and rename steps stay as they are.

One edge case is a failing lstat, for instance because the entry vanished meanwhile. That falls back to the generic "Cannot create" message with the open's errno, which is the right result. Clearing O_NONBLOCK is best effort: if F_GETFL fails, the descriptor stays non-blocking, which doesn't matter for a regular file.

The test should plant a FIFO and a hard link to a victim file at recfile.txt.tmp, then save in a forked child with a time bound. The child must be killed if it is still blocked, since a hang is exactly the failure being tested. The test should check three things: the child gets an EInOutError mentioning "regular file", the victim still reads "theirs", and the target file was never created.